The slot-order test currently guards the vtable layout of only five host-boundary interfaces: the engine, engine-host, data-stream, QAR and graphic interfaces. The texture, texture-manager and audio interfaces also cross the host boundary and depend on the same fixed slot positions. Nothing stops someone from reordering, inserting or removing a virtual method in them, and a mismatched slot would call the wrong function at runtime with no build error. Please extend the existing test to cover these three interfaces as well, so any accidental layout change fails fast.

The test file builds a SlotTable per interface. Each table holds the interface name and a list of VtableEntry results, one for each virtual method in declaration order. HostBoundaryInterfacesKeepTheirSlots loops over the tables and expects entry slot-1 to equal slot+1, so the first listed method sits at index 2, probably just past the destructor pair. That covers CEngineInterface, CEngineHostInterface, DataStreamInterface, CQarInterface and CGraphicInterface. CTextureInterface, CTexManagerInterface and CAudioInterface are also handed across the boundary but have no table, so their order is not checked.

The gap is simply that those three headers are not included and have no table builder. I'll follow the existing pattern exactly. Each interface gets a function in the anonymous namespace that returns a SlotTable, with a local `using I` alias and methods listed in the order the slots must have. Then the three calls are appended to the tables array. I'd rather not add separate TEST cases. The shared loop already tags failure messages with the interface name and slot number, so one test stays readable, and it keeps the check uniform.

The list order is the contract, so it has to mirror the header declarations one to one. CTextureInterface runs from SplitIntoBlocks through HitTest, CTexManagerInterface from Reserved1 through RequestTextureRange, and CAudioInterface from GetAudioConstant through InitSound. Reserved1 matters. It is a placeholder slot, and leaving it out would shift every later expectation by one, so it goes first in the texture-manager list.

The awkward case is overloads in CTexManagerInterface. GetTextureNow has two forms, one taking (int32_t, int, int*) and one taking (int, int, int, int*), both returning CTextureInterface*. HasTextureOnServer and HasTextureInLocalQar each have an (int, int) form and an (int32_t) form returning bool. Taking the address of an overloaded name is ambiguous, so each needs a static_cast to the exact member-function-pointer type. The order of the two forms also matters and must match the header; I need to confirm that when I write the casts. If int32_t and int were the same type, the (int32_t, int, int*) and (int, int, int, int*) signatures would still differ by arity, and (int, int) versus (int32_t) also differ by arity, so the casts stay unambiguous either way.

Nothing else needs to change beyond the three includes: engine/AudioInterface.h, engine/TexManagerInterface.h and engine/TextureInterface.h. I should check that every method I name is actually virtual and declared in that order. VtableEntry on a non-virtual member would probably yield something that is not a slot index, and the test would fail in a confusing way. I also need to check that these interfaces inherit only from a base with the destructor slots, or nothing, so that the +1 offset used for the others still holds.

Once they're in the array, the test pins down for each of the three interfaces that the nth listed method lives at vtable index n+1, which fixes both the order and the absence of unexpected insertions before any listed method. It won't catch a new virtual appended after the last entry. That matches how the existing interfaces are treated, and I'm leaving it as is.